Right now nothing outside the downloader engine learns when an operation starts or ends, or which message boxes it raised along the way, so a session-level record or journal has nothing to follow. The engine should report each operation's start, its messages and its finish to one optional listener, so that a journal can keep a history of what happened.

Today CDownloaderEngine only tells the outside world through its console view, its prompts and a single finish hook. That hook is meant for resetting operation state, and nothing reports which operation began or what the user was told. The session wants a journal that sees all of this. I am adding one optional observer pointer, set through a setter and defaulting to nullptr, and defining it in its own header. I am not adding more std::function hooks like SetFinishHook, because start, message and finish belong together in one interface. The explorer gets a similar transfer observer for its own transfers.

The calls go in the engine's implementation. StartOperation reports once the sync byte is sent and the console controls are disabled. FinishOperation reports after the finish hook has run. Message reports before its box, because a modal box can block. Every call is guarded against null, so engines with no observer set behave as before. Tests should check that the start, message and finish calls arrive in that order, and that an engine with no observer behaves as it does now.